When the RVL output hits a file-size limit, or a full disk as far as the vectoriser can tell, the program seems to be killed by a signal instead of failing the conversion. A cut RVL file may also stay behind and pass for the sheet's line work. The operator should instead see the conversion-failed message, the program should end normally with 0, and no partial RVL file should remain.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. I expect that is what happens to the launcher today. It then dies mid-write, never reaches its failure reporting, and leaves whatever part of the RVL file was already flushed. I would rather not catch the signal and clean up inside a handler, because removing files and showing messages there is fragile. Ignoring SIGXFSZ means the write returns an error, and the ordinary failed-write path can handle it. That path must remove the output, including when it replaces an older RVL file. I still need to check whether the library entry point or the launcher is the right place to ignore the signal, given that the library tests run the conversion in a child with a file-size limit and expect 0.

The test needs enough output to cross a small limit. A 400×400 bitmap with a short bar on every fourth row gives a few kilobytes of RVL. I start the program through /bin/sh with `ulimit -f 1` (512 bytes) and then exec it with the bitmap and RVL paths. The test pins the exit status at 0, the recorded messages at exactly one conversion-failed message, and the RVL path as absent.